The serial-port test checks the group-naming permission hint by looking up the group of a pseudo-terminal itself. The dialog test pins the same hint, and more exactly. I want one place to own that check, so the serial-port test stays lean.

Right now `SaysWhyADeviceCannotBeOpened` stats `master.SlavePath()` and resolves its group with `getgrgid`, asserting the result is non-null. It then expects `DescribeOpenError(slave, EACCES)` to contain "usermod -aG <group> $USER". That needs `<grp.h>` and `<sys/stat.h>` only for this one assertion. It also depends on the environment resolving the pty's gid to a name. The dialog test makes the same kind of lookup, and there the whole note text is compared: path, "Permission denied", the group name and the usermod advice. So the group-specific case is covered end to end there, and keeping it here duplicates a check that depends on the environment.

I'll drop the stat/getgrgid block and both includes, and reword the comment to "names the device's group, dialout when unknown." The fallback stays pinned here: EPERM on "/nonexistent/ttyX" must mention "usermod -aG dialout $USER". The exact EBUSY message and the "/dev/null: not a serial device" case are left alone. No production code changes. The real group path is left to the dialog test's full-text comparison.